The test that the Output Area stays shown or hidden across a New Project cannot reliably tell when the new project has actually opened. Both rounds type the same site folder. The wait only checks that the current folder node differs from the one before, and a fresh node could well reuse the old address. The test then goes on holding a view that the new project may have replaced. Each round should open a project that is plainly its own and wait until it is really shown. Separately, the F6 round-the-panes loop is written out by hand here, while another test fixture has its own copy of the same steps; one shared version is wanted.

In TheOutputAreaStaysAsTheUserLeftItAcrossNewProject, each round records pOldRoot from GetSelectedNodes().GetCurrentFolder(), types `site` into the New Project dialog and then waits for a non-null root that is not pOldRoot. That is weak in two ways. Both rounds open the same folder, so nothing visible tells one project from the next. The pointer check also only says that the address changed: a node freed and allocated again can reuse its address, and the comparison says nothing about whether the grid has loaded anything. The `view` the test holds is also left as it was, although a new project probably brings a new view.

I'll give each round a folder of its own under dir.Path(): "/shown" or "/hidden", each holding one page, shown.htm or hidden.htm. I'll write a small HTML file there with a non-ASCII title, so the path through the program also meets non-Latin text. That folder is what gets typed, and the "folder is typed" step compares the dialog's kIdDirectory text against it. The wait then becomes: run state 0, a view present, stored back into `view` so that later steps use the current one, RowOf(page) non-zero, and Settled(). A row for that round's page is direct evidence that this project, and not the last one, is open, and it needs no pointer comparison. I'd rather do this than keep the pointer check and add a delay, because a delay hides the race instead of ending it.

A few edge cases matter. create_directories has to succeed even if the folder already exists. The file has to be flushed before New Project reads it; the temporary ofstream is closed at the end of its statement, so it is. The "not saved" answerer still covers the earlier unsaved project.

In TheOutputAreaShowsAFocusMarkWithTheKeys, the hand-written F6 loop is the same as KeysByF6To in another fixture. I'll move that helper into the common base, next to MoveTo and KeysTo, remove it from the other fixture, and call it here. It differs a little from the inline loop: it waits only for the focus to move on each press, and at the end it checks that the focus is on the Output Area and that ProgramHasFocus() holds. The inline loop also waited for Settled() after each press. The frame check that follows does its own pixel count, but whether it needs Settled() first still needs a look. The test should still show that F6 reaches hOutput within six presses and that the frame is whole.